The transfer tests lean on the test platform quietly treating any dialog nobody answered as cancelled. We want every test to state its dialog answers outright, so a file dialog that shows up unexpectedly, or an answer that is never used, is caught instead of silently cancelled or left behind.

Right now `StartChecksTheValuesInOrderBeforeAskingForTheKoreanFile` calls `mnuDCopy_Click(4)` and relies on the platform to cancel the file dialog by default. Under a stricter platform that wants every answer given up front, I have to queue an empty open answer to mean "cancelled". I queue it only for the cases where `c.asksForFile` is true, because an answer queued for a case that never opens the dialog would sit unused. The existing check that `openDialogs.size()` is 1 or 0 stays as it is, so the test still pins down whether the Korean file was asked for.

The fault-injection loop is harder. Each iteration runs `commands[k]` against a file system that fails at operation `n`. Some runs fail before the Korean file is asked for, so an open answer queued for that run is never used. `openDialogs` also builds up across iterations, so I cannot tell whether this run opened a dialog. I clear it next to `boxes` at the start of each run. Afterwards, if no dialog opened, I drop the unused `openAnswers` so it does not carry into the next run or trip a leftover check. Queuing the answer lazily is probably not possible, since the answer has to be in place before the command runs.